A NOT NULL constraint given a name in CREATE TABLE, as Oracle's exports write it, should keep nulls out of its column just like an unnamed one. Inserts and updates should fail with the same ORA-01400 and ORA-01407 texts naming the column. Dropping it by name should lift it.

Session::Impl::failure turns an engine failure into an Oracle-style Error. It builds its text from a context whose callbacks look up names in "ZELNA$CONSTRAINTS". There are callbacks for a unique key's name and for a foreign key's name, but none that turns a named NOT NULL back into its column. When such a constraint refuses a null, the message probably cannot say which column it guards. So I add a context.notNullColumn callback. It qualifies the constraint name with the table's schema, the same way the unique-key lookup does, and asks the catalogue for the COLUMNS of a KIND = 'C' row on context.table. It returns an empty string when nothing matches, so the caller can fall back.

While in the unique-key loop, I replace the ternary string concatenation of columns with a plain comma append. The result is unchanged. How the engine reports a named NOT NULL, and where notNullColumn gets called, still needs a look. The test should cover named, quoted and ENABLE forms, a named NULL, the exact error texts, dropping by name, and the catalogue rows.